Writing a merged file is slower than it needs to be. Every number on a record's numbers line and segment lines is parsed to a value and then formatted back out, even though most per-camera files already hold those numbers in exactly the layout the merged file uses. I want numbers that already stand in the merged file's form to pass through as they are, and only the others to be converted. The merged output must stay byte for byte what it is today, including a zero frame rate becoming the default rate. The fuzz check should prove that both ways agree.

Today `DetectionRecord` holds each number as a value. It has the camera, meteor and segment counts as `int32_t`, seven doubles for fps through phi, and seven double arrays plus an `int32_t` array of `kMaxSegments` entries for the segments. The reader parses every item into those fields. `writeRecordLines` then walks them, via `segmentAt`, and calls `writeFixed` and `writeWholeNumber` with per-column widths and precisions hard-coded at each call. So each number is converted twice. When the input text already reads like "%07.2f" output, the second conversion only rebuilds the same characters.

My plan is to have the reader produce the written lines directly. The record will carry `numberLines` with a length: the numbers line and every segment line in final form, each ending in CR LF. The writer then only puts the separator and the two padded names, and copies that block. The reader copies an item when it is already in written form, and converts it from its value otherwise. The text has to be copied into the record rather than referenced, because a later refill moves the bytes of the input buffer. To make this work, the column formats have to live where the reader can see them. I will move the name and whole-number tables into the header as `NumberColumn` entries that carry width and precision. This replaces the reader's private `NumberField` tables and the widths scattered through the writer. `DetectionSegment` and `segmentAt` go away. Any remaining callers still need a look.

I considered keeping the values and adding a fast formatter, but the conversion itself is the cost, and the text is often already right. I also considered storing views into the input, but refills rule that out.

The copy test has to be strict, or the output changes. A whole number is copied only when `endOfWrittenWholeNumber` accepts the full item for the column width. A decimal is copied only under several conditions. The text must be at least the column width long, and at least precision plus two. It must not start with '+'. It must have the point exactly precision places from the end. `endOfWrittenFixed` must accept it to the end. The frame rate must not be zero, since a zero rate is written as the default rate. Negative zero compares equal to zero, so "-000.00" also becomes the default rate. Anything shorter, signed with '+', or with a different number of decimals goes through conversion.

The buffer bounds follow from the formats. A whole number takes at most 11 characters. The numbers line has three whole and seven decimal numbers, nine blanks and CR LF. A segment line has one whole and seven decimal numbers, seven blanks and CR LF. The record reserves one numbers line plus `kMaxSegments` segment lines. `writeRecordLines` shrinks its reservation to the separator and the names, and hands `numberLines` to `writeOutput`.

For checking, I will add a flag on `DetectionInput` that forces conversion by value for every number. The fuzz target reads each input both ways and demands identical records, damage reports and lines. Its round trip reads back with conversion forced. `frameRateWrittenAsZero` can no longer reformat a double, so it will pick the fourth field out of the numbers line and check for "0000.00" or "-000.00". Worth pinning in unit tests too: a literal zero rate, a "+" sign, too few decimals, text narrower than the column, and an over-wide number that is valid but still exactly in written form.